Rows sent to clients encode a real-valued cell in a 4-byte float column (SQL Server real) as an 8-byte double. The client expects data matching the declared column length. Real columns should carry 4 bytes, and smallint cells should be covered too.

In row(), a cell tagged Cell::Real in a FloatN column takes a fast path. That path copies the double's bits and writes a length byte of 8 plus the eight bytes. It never checks c.maxLength, so a column declared as FloatN of length 4 still gets 8 bytes. A client reading that column would then read a length that disagrees with its metadata. I will limit the fast path to c.maxLength == 8. Other cases fall through to the general per-column encoding, which probably narrows to a 4-byte float already; I still need to confirm that.

In the row test, I will pin real(0.5) in a FloatN column of length 4 to a length byte of 4 followed by le32(0x3F000000). I will also pin a smallint, number(-2) in an IntN column of length 2, to a length byte of 2 followed by le16(quint16(-2)). This makes sure narrow integer columns also follow their declared width. The existing 8-byte float cases guard the fast path.